When a JPEG is loaded for a known output size, the direct decode only reduces by a half, a quarter or an eighth. An output between a half and a quarter, such as 1280 px from a 4000 px photo, is still decoded at half size. That wastes time and memory. The decode should stay as small as it can while still covering the requested size.

Today `readJpegDirectly` takes a callback that returns a shrink of 1, 2, 4 or 8. `decoderShrinkFor` picks the largest shrink that still leaves `factor`'s worth of pixels, and `headerFor` divides the size by that shrink. This is libvips' power-of-two model. libjpeg can also scale by any number of eighths, so a 4000×3000 file requested at 1280×853 could decode at 3/8 (1500×1125) instead of 2000×1500. I'll switch the direct path to eighths. That means a decompressor call that sets `scale_num`/8, `headerFor` computing width×eighths/8 in long long so it rounds down as libvips does, the callback's result clamped to 1–8, and `openDirectly` and `directThumbnailOf` updated.

I'll only use 1, 2, 3, 4 or 8 eighths. Above half size I decode the whole image and resample, because libjpeg's reduced transforms lose detail that a large output would show. `decoderShrinkFor` stays for libvips' own decoders. The count must be rounded up so the result still covers the target, with a small epsilon so exact factors don't round up to one eighth more than needed. The face-crop test currently compares against a separate reduced decode. Those decodes may now differ in size, so both pictures should be measured against the whole file resampled, with a little slack. The loading test should pin 1280×853 to 1500×1125, and 1500×1126 just tipping back to 2000×1500.